Several tests check related values one assertion at a time, or with verbose scaffolding. A failure then reports only one half of a pair, or gets lost in boilerplate. The engine test checks a ground's conductivity and permittivity separately. The setup test checks the matching flag apart from the other probe fields. These checks should be compact, and a failure should show every related value together, without weakening what is checked.

In the engine test, ClassicPointsAreTheWindowsResults compares p.ground->sigma_s_per_m with m.state.cond and p.ground->eps_r with m.state.diel as two separate EXPECT_EQs. If the permittivity is wrong, the message says nothing about whether the conductivity matched. Those two numbers are one result, so I tie them together and compare them against a tie of cond and diel. A failure then prints both pairs side by side. The comparison stays exact equality, as before. The NaN uncertainty check and the residual bound stay as they are.

In ReadsTheGroundFileAsTheWindowDoes, p.matching is checked with its own EXPECT_TRUE right next to a tuple comparison of the other parsed fields. I fold it into that tuple as the first element, with the expected value true. All parsed fields of the ground file are then checked in one place, and the expected values, including 50.0 for the blank-split "5 0", are unchanged. The rejected-input cases further down are untouched.

The neighbouring test files get the same kind of tidying. The NEC interpolation check becomes one EXPECT_NEAR. The CLI solve helper takes extra arguments instead of each test copying and extending the arguments itself. The "told" stderr check becomes a named bool. SCOPED_TRACE takes a testing::Message. None of this should change what passes or fails; it only changes how failures read.